The copy writes each file to target + ".part", so two copies into the same folder can clash over the same part name. Nothing is flushed before the rename, and a killed run leaves stray .part files behind. Each copy's temporary file should be its own, durable before it takes the final name, and cleaned up later.

Today each file is written to target + ".part" and renamed over the target once complete. That already keeps a partial copy from sitting under the final name. But the part name is fixed, so two copies into the same folder (two processes, or two jobs in one process) would write into the same part. Also, nothing forces the data to disk before the rename, so a power loss could leave the renamed target short or empty. And a killed run leaves its .part file lying around for good.

I'll name each part "<name>.<process>-<n>.part", using the process id and a counter, so parts can't collide. I'll flush it to the disk before the rename. When a copy reaches a folder, it removes parts left by a run that was killed. It has to leave alone any part that a live process is still writing. Probably the cleanest test is the process id in the name: remove a part only if its process is gone. Live parts, including this run's own, must survive. Tests should check several things. A part left by a dead process is cleared. A live part is kept. Concurrent copies of one name don't clash. Only complete files ever appear under the target name. The header comment has to describe all of this.